Numerical integration returns a confident 0 for integrands whose mass lies between the sample points. EXP(-t^2) integrated from 0 to 1E6 is one example. When every point sampled is zero, the integrator should not accept that as converged. It should look more carefully, so users get the real value instead of a silently wrong answer.

AdaptiveIntegral first tries GaussKronrod through the sampling wrapper. If GaussKronrod reports success, that result is returned at once. A failed GaussKronrod, SamplesExhausted or EndReached let it fall through to the later tanh-sinh attempt. On a huge interval like 0 to 1E6, the Gauss–Kronrod nodes may all land where EXP(-t^2) has underflowed to exactly 0. Both rules then agree on 0, the error estimate is 0, and the zero is accepted. The wrapper already sees every value, so it is the natural place to notice this. I'll record in it whether any sample was nonzero and accept the Gauss–Kronrod result only when one was. Otherwise the code falls through to tanh-sinh, whose nodes crowd toward the ends and should find the peak near 0.

I prefer this over changing GaussKronrod's convergence test, because the problem is "no information," not a bad error estimate. The flag is never reset, not even by ResetCount, which seems right: any nonzero value anywhere means the zero result was not blind. An integrand that is truly zero everywhere still returns 0 after tanh-sinh, just at extra cost. Tests should check EXP(-t^2) over 0 to 1E6 against about sqrt(pi)/2, and check that a genuinely zero integrand still gives 0.